Parsing an entity list is slower than it needs to be on large entities. Every ordinary group is first built as a temporary and then moved into the parsed result, which adds work for each node of the list. Ordinary groups should be built directly in their place in the result. The output must stay exactly the same: id, type, group order, xdata and the has_xdata flag.

Right now parse_entity_list calls group_from_rb for every node. That builds a local Group, and the loop then sends it to one of several places. The -1 code sets the id, the 0 code sets the type, -3 switches to xdata mode, groups read in xdata mode go into the xdata apps, and everything else is moved into parsed.groups with push_back. Most nodes are ordinary groups, so nearly every node pays for an extra Group and a move of its text and other members. parsed.groups is already reserved for count entries, so emplacing does not cost a reallocation. I plan to move the body of group_from_rb into a static helper that fills a Group passed by reference. group_from_rb stays as a thin wrapper, so its callers do not change. The loop will emplace_back a new Group, fill it in place, and keep it when we are not in xdata mode and the code is not -1, 0 or -3. Otherwise it moves the group into a local and pops it back off. I could work out the code from restype before filling, but that would repeat the RTDXF0-to-0 mapping, and I want that mapping in one place.

The special case is the node that gets popped. I have to move out of the reference before pop_back. After that, the final else branch can only be reached for -3. Tests should check that the result matches the old behaviour: -1, 0 and -3 anywhere in the list, groups after -3 going to xdata with 1001 starting an app, and a list with no xdata at all.